The status line decides on its own, with a timer that checks a few times a second, that the device has gone silent. It uses its own 3 s figure, separate from the link's no-reply timeout and from the CLI's default timeout. The notice can therefore drift from what the link actually sees. The "no reply" notice should appear when the link itself detects the silence, with one shared duration everywhere.

Today LinkStatus keeps lastHeard_, which Start and Progress update. Tick(now) compares now - lastHeard_ against its own kNoReplyNotice of 3 s and reports whether the silent flag flipped. StatusLineController runs a QTimer to call Tick, and tests call Tick by hand. So the decision that the device is silent is made twice, once in the worker's polling and once in the GUI clock. The two can disagree, and the CLI's timeoutSeconds hardcodes 3 as well. The cause is that there is no single source for the timeout and no signal from the link.

I'll make kNoReplyNotice equal kNoReplyTimeout from link_session.h and replace Tick with NoReply(). NoReply sets silent_ only while phase_ is kRunning, so a stopped or port-waiting transfer still gets no notice. Progress already clears silent_. I drop lastHeard_ along with the timer. The controller will probably handle this through a link outcome, which still needs wiring. Tests should pin down three things: NoReply on a stopped transfer leaves its text unchanged, a reply clears the notice, and in the window test the notice shows only after the worker's clock crosses the timeout.